The carver recovers many formats but not camcorder footage. Raw DV streams and MXF files on a card or disk image are either missed or not cut at their real end. Both should be found and followed through their own structure so each file ends at its last byte, whatever follows it. A DV stream should be kept through the last whole DIF sequence, even if it stops partway through a frame, but it should not be reported if it is shorter than one frame. An MXF file should end at its random index pack or, without one, at its footer partition. A lone header partition should not be reported.

The walked-file tests are table-driven. Each WalkCase pairs a file's bytes with the type the carver should report and the length it should end at, and a type of 0 means nothing is listed. EndAtTheirLastByte places the file at offset 0 in an image, fills the rest with 0x11 and checks the result. The image is a fixed 40 * kSector. That fits every case so far, but a DV stream of two frames is 240000 bytes, which probably will not fit in 40 sectors. I size the image at whichever is larger: 40 sectors, or the file's sector count plus 8. Existing cases keep their 40 sectors, and every file still has filler after it to prove the walk stops at the file's end.

For DV I need a generator that builds plausible DIF sequences. Each sequence is 12000 bytes and opens with a header block whose ID carries the sequence number, counted modulo 10 because 525-line frames have ten sequences. A subcode block 80 bytes in also carries that number. The rest is filler. The cases are a two-frame stream of 20 sequences expected at 240000 bytes, and a stream of 13 sequences that stops inside its second frame. That stream should be kept to 156000 bytes, every whole sequence, and not trimmed back to the frame boundary. The last case is 4 sequences, less than a frame, which must not be listed. That case guards against false positives from a stray header block.

For MXF a generator builds KLV triplets. Each key is the SMPTE label with chosen kind and status bytes, followed by a BER length, short form below 0x80 and a three-byte long form at 0x80 and above, then the value. Using the 300-byte value makes the long form get exercised. Each expected length is the sum of its triplets: 105 for an 88-byte value, 320 for 300 and 57 for 40. The full file runs header partition, a body triplet, footer partition, then random index pack, and must end after the random index pack. Without the random index pack it must end after the footer. A header partition alone is not a file and must not be listed.

The type enum gains kTypeDv and kTypeMxf, and the tests use those names. The carver's recognisers for these two formats still need a look to confirm they match these expectations: counting the sequence number modulo 10, keeping a partial frame, and treating the footer as an end. I judge that keeping whole sequences beyond the last full frame is the better behaviour, since that data is genuine footage.

These cases are a new instantiation of WalkedFiles named Camcorders, reusing NameFromWhat so the test names follow the descriptive strings. A separate suite would duplicate the fixture for no gain.